The sine oscillators' batched lane path has only a four-lane kernel. On processors with AVX, it leaves the wider lanes unused, though the filters already use them. Sine oscillators should get the same eight-lane path wherever the processor supports it. Output must stay bit-for-bit equal to the scalar oscillator, including wraps, folded, huge, infinite and NaN frequencies.

This header declares the eight-lane entry points for the band filter, the direct-form biquad, the one-pole and the biquad chain. The four-lane kernels decide whether to call them. When the eight-lane unit isn't built, empty inline stubs stand in, and LANES_WIDE_BUILT is false. There is no entry for sine_osc_job, so the oscillator can never dispatch wide. I'll add a declaration and a matching no-op stub. I'll also reword the header comment so it covers lane kernels in general, not just filters. The shared lane code's run_oscillator_lanes will do the work, so the AVX unit only needs a thin wrapper. That unit also needs the extra vector helpers the oscillator uses: div, compares, masks, any and truncate. The four-lane dispatch for sine_osc_process_lanes probably still needs a look, to confirm it routes to this function.

Block lengths must be multiples of 8. The test already runs 64- and 136-sample calls. The test should run every lane count from 1 to 8, once with the wide path allowed and once without via lanes_allow_wide. It should compare outputs and phases bit-exactly against the scalar oscillator, with any NaN matching any NaN.